The device simulator tests have two separate cases for receiving a block over the real serial line. One checks that a simulator pacing its output at the line's rate still delivers the default block. The other checks that a simulator which acknowledges and then goes silent makes the receive fail after the block's start time-out, well before the read's full budget. Both repeat the same setup almost line for line. I want a single test that covers both scenarios and shares that setup, so the two receive paths stay in step when the setup changes.

Today PacedOutputStillCarriesTheBlock and AReceiveThatIsAcknowledgedButNeverBeginsEndsSoon each build a ScratchDir, link the simulator at COM3, start it, open a SerialPort at 115200 and call DeviceLink::receiveWireImage. They differ in only two ways. The paced test sets options.baud to 115200 and expects a result of 0 with the default wire image. The silent test sets faults.shortReply to 0, leaves the baud at its default, and times the call. It expects ErrReceive, a wait of at least BlockStartTimeoutMs and less than 30 seconds. Keeping the setup duplicated means it can drift, and the silent case already differs on baud for no stated reason.

My plan is one test that loops over a bool named silent, with SCOPED_TRACE inside the loop so a failure shows which scenario broke. Each pass builds a fresh ScratchDir, options, simulator and port. That keeps the two runs independent, with no leftover dump files or a link name still held from the first pass. I considered a value-parameterised gtest fixture. It is heavier than needed for two cases, and the plain loop reads as one story, so I prefer the loop. The silent pass now also sets baud to 115200. Pacing should not matter when the simulator sends nothing after the acknowledge, and it makes the two passes differ only in the fault. I should still check that the time-out bounds hold with pacing turned on.

Timing is taken around the receive in both passes but checked only when silent. In the paced pass I check the result and block, then continue. I keep the ASSERTs on start and open. In a loop, a failed ASSERT returns from the whole test, so a setup failure in the paced pass also skips the silent pass. I accept that, because a setup failure makes the second pass meaningless anyway. The 30-second upper bound and the BlockStartTimeoutMs lower bound stay as they were.

The test should pin down three things. A paced receive returns 0 and yields defaultWireImage(). A silent receive returns ErrReceive. The silent wait lies between BlockStartTimeoutMs and 30 seconds, not near the 312.5 s read budget that the comment mentions. The comment above the test should describe both scenarios, since the two old comments are going away. Nothing outside this test file should need to change, though it is worth checking that no test filters or CI scripts refer to the old test names.